The simulated registry lives in one file in the state directory and is all-or-nothing. A value set while the host runs is not carried over when the host restarts and the machine is set up again. A registry file this user cannot read is treated like a missing one, so the next write replaces it. A damaged file leaves an empty registry with one problem string. I want run-time registry changes kept across restarts, with the machine's description still winning. I want a list of those kept changes, an unreadable file never overwritten, and a damaged file falling back to its previous copy where one exists. Each file's load outcome should be reported.

Today SyncLocked notices a new state directory generation and clears g_roots. It sets g_loadedFrom to the directory and reads the file "registry" with ReadWholeFile. When that read yields nothing it just returns, whether the file is absent or could not be opened. A file that fails Parse is renamed to registry.corrupt and a single g_loadProblem sentence is stored. SaveLocked serialises all of g_roots and writes it with WriteFileAtomically into g_loadedFrom. So after a failed read, the first SetRegistryValue quietly overwrites whatever was there. ResetRegistry clears everything, and the file keeps no record of which values came from the machine's description and which were set later.

What I need is a second, separate set of values: the ones set at run time through a new "kept" setter, plus a matching delete. I'll keep them in their own Roots map, g_kept, and their own file, registry-changes, written in the same format so Parse and SerializeKey serve both. I considered marking kept values inside the single registry file. That would change the header and format of a file that already exists, and it would mix description-owned and run-time data in one place. Two files are simpler. To support them I change FindKeyLocked and SaveLocked to take the Roots they work on, and add small helpers: FindValueLocked, SetValueLocked, DeleteValueLocked, and a ForEachValue walker.

Loading moves onto a shared state-file reader that the device property store is also switching to. It reports an outcome: missing, loaded, restored from a previous generation, reset, or unreadable. A per-file LoadLocked takes the parsed roots when the outcome is loaded or restored. It records every non-missing load in g_loads and returns false only for unreadable. If either file is unreadable, g_savedTo stays empty, so SaveLocked writes nothing for that directory. The in-memory registry still answers reads and writes, but no file on disk is replaced. Writing also goes through the shared writer instead of WriteFileAtomically.

On reapplying, the description wins. For each kept value, if g_roots already holds that value, it was set by the description and I skip it. Otherwise I set it in g_roots. I rebuild g_kept from only the values actually reapplied, so a change the description now owns drops out of the list. Then both files are saved. The kept setter writes to g_kept first and then to g_roots, so it copies the data before moving it. The kept delete removes the value from g_kept if present, and returns whether it was in g_roots. The listing walks g_kept and prefixes paths with HKEY_LOCAL_MACHINE or HKEY_CURRENT_CONFIG.

LastRegistryLoadProblem becomes a join of the non-empty problems from RegistryLoads, separated by "; ". It must not take g_mutex itself, because RegistryLoads already locks it. A missing file adds no entry, so a fresh directory reports nothing.

Around this, the host run path needs to report each load. It should stop with an error on an unreadable file and warn on a restored or reset one, and it still needs to call the reapply step at the right point during machine setup. Tests should check several things. A kept value survives a reset followed by the reapply. A value the description sets takes precedence and leaves the kept list. The kept delete clears the value from both places. An unreadable registry or changes file stays byte-for-byte unchanged after writes. A damaged file gives way to its previous generation, or to empty. The joined problem text names both files when both fail.